The upper tab control's page captions (proxy servers, user agents, send headers, receive headers) are kept as separate entries in the shared text list, apart from the pages they name. Each caption should have one home, and the README needs current screenshots of a list page and the dialogs.

Right now the shared texts file defines four captions for the upper tab control: kPageProxies, kPageUserAgents, kPageSendRules and kPageRecvRules. The screenshot test's glyph check builds its sample string from kPageProxies. The test will instead read text::kProxyPageCaption, which suggests each list page now carries its own caption. That makes these four central entries redundant, and leaving them in place lets the tab labels drift apart from the pages. So I delete the whole block, including its comment. I still need to grep for any remaining users, probably in the tab setup code, and move them to the page-owned captions. Otherwise the build fails.

The lower pane captions are not touched. kPageSendRules and kPaneSendHeaders share the same text, " 送信ヘッダ", but removing the page entry leaves the pane entry and its use alone. On the test side, the glyph check must still cover enough distinct Japanese characters, and its existing bound of more than 20 still has to hold. A new screenshot case should open a populated proxy page, the Config dialog and a proxy check, and save an image of each.